The table checker reports false damage for states our own writer now leaves behind on purpose. A batch's rows are counted in the header only when it commits, so a kill mid-batch can leave several uncounted rows before the end mark. The checker accepts only one. Recovery can also be cut off with stray bytes after the end mark. An index can be marked half updated or as covering a different record count. These are all states the next writer repairs. The checker should report them as notes, not problems, and keep reporting real corruption as problems.

Right now CheckEnd accepts a tail after the counted records in two forms only: the bare end mark, or exactly one record length plus one byte that starts with a blank deletion flag and ends in the mark. Everything else becomes a problem. That matched the old writer, which counted each Post at once. Now CommitBatch writes the count only after the rows and the index are synced, so a killed batch can leave any number of whole uncounted rows. Recover now writes the end mark first and truncates after it, so a kill between the two leaves the mark followed by leftover bytes.

So I add two tolerated shapes. If the tail is longer than one byte and begins with the end mark, I note how many bytes follow it, because readers stop at the mark. Otherwise, if the tail minus one is a whole multiple of recordLength and the first byte is a blank flag, I read the file's last byte directly rather than relying on the buffer. If that byte is the mark, I note how many uncounted rows there are. The two shapes cannot be confused, because an uncounted row starts with a blank and not with 0x1A.

For the index, IndexedCount now returns an optional, which is empty when another program wrote the file. When it holds a value that differs from the header's recordCount, our writer marked the index stale, either as kUpdating during a flush or as a newer count that the header does not hold yet. That is derived data the next writer rebuilds. I note it, naming the path and the state, and drop the index so that its keys are not compared with the records. An empty optional still gets the full comparison. The index damage test has to accept either a note or a problem, since a stale mark is now only a note. Tests should cover several uncounted rows, bytes after the mark, and a half-updated index.